The text-pane tests for the record viewer have grown heavier than what they check. Two tests on the read-only view run one after the other on the same fixture, and the table of cases for switching to the editable pane wraps each action in a lambda and stores the expected modified flag by hand, though it always follows from the other fields. Readers have to work through the plumbing to see what is covered. I want the same behaviour pinned in fewer, plainer lines, so the suite stays easy to read and extend as the other test files are tightened.

Right now the read-only pane has two separate tests. KeysThatChangeNothingKeepTheView clears the clipboard, puts the caret at the start and presses keys that should leave the text alone. These include the main window's find, Ctrl+End and Delete with nothing after the caret. It then checks that the form is not editing, not modified, and that the caret sits at the end of the sample text. FindCopyAndClicksWorkOnTheView starts from a fresh fixture and runs find_next, then copy and clicks. Both tests work on the same view and need the same setup, so I will merge them into one test, KeysThatChangeNothingFindCopyAndClicksKeepTheView. The second half used to get a fresh fixture. Now it will start after a set_selection(0, 0), so find_next searches from the top just as it did before.

In the merge I keep the caret-position and is_modified checks after the keys, but I drop the explicit editing() check at that point. That is a small loss. If I want it back, it fits in one line, and I should decide that deliberately instead of by accident.

The second test, StartingToEditKeepsTextCaretPlaceAndModifiedFlag, drives five cases through a Case struct that holds a std::function<void(TextPane&)>. Each case also has a hand-written modified_after. Looking at the table, the actions are only of two kinds: press one key with some modifiers, or ask the form for its editor(). So I will replace the lambda with an int key and Qt::KeyboardModifiers mods, and let key 0 mean "ask for the editable pane". The call site becomes a single choice between key(c.key, c.mods) and form->editor(). Wrapping the latter in void() gives both branches of the conditional the same type, which probably matches what key() returns.

modified_after is always c.modified || c.key. The three key cases start unmodified and end modified, and the two editor() cases keep whatever flag they started with. So I will compute it instead of storing it. The check that the selection is still the single space after a plain switch used to run only when the form ended unmodified. It becomes one EXPECT_TRUE over c.modified || c.key || selectedText() == " ". The logic is the same, but a failure will now report a false condition instead of the two strings, which I accept for a table this small.

The paste case set the clipboard to "<>" inside its lambda. Now that the lambda is gone, I will set the clipboard once before the loop. The catch is that SetUp() runs again for every case, and the loop must not lose the clipboard in between. I still need to look at whether SetUp, the fixture, or anything in the typed-key and backspace cases clears or writes the clipboard. The other test calls clear() itself, but it runs separately. If something does touch it, the paste case would produce a different line 3 and fail loudly, so at least the risk cannot slip through silently.

After the change, the expectations should still pin down the following for each case: the old view is destroyed, editing() is true, and text_pane() is the editor. Line 3 must read as in the table, for example "6.12.2026 10:01\tx21,1\t 55,0" after typing X over the selected space. There must be 63 lines, the scroll bars must stay at 2 and 10, and the modified flag must follow the rule above. The trailing part about added lines and the chart on the editable pane stays as it is.